P-delta geometric stiffness is dropped for any member whose axial force falls below half of `axial_slack`, the tie/strut switching band, with a floor of 1e-6 N. With a large slack, a member that carries a real but modest force loses its initial stress. The stiffened tangent then comes out wrong, and so do the hinge force recovery and the buckling behaviour. The band exists to switch ties and struts. It should not decide whether the initial stress counts. A member should lose its geometric stiffness only when its force cannot be told apart from the rounding error of reading it.

Today `geometric_force_threshold` returns fmax(0.5·axial_slack, 1e-6). `assemble_geometric_stiffness` passes that value to `member_geometric_stiffness_global`, which returns nothing when |n| < threshold. Hinge force extraction repeats the same test. Tying the cut-off to `axial_slack` is the mistake. With a slack of 1 MN, a millinewton force, or even a kilonewton one, is thrown away. A fixed absolute floor is no fix either, because it has no scale: it is too coarse for stiff members with tiny strains and too fine for a member moved rigidly by a large amount, where cancellation leaves spurious force noise.

The cutoff that makes sense is relative. The elongation is a difference of end translations, so it is only good to a few eps·(|t_start| + |t_end|). I'll add `member_axial_force_reading` next to `member_axial_force`. It returns the force and an `above_round_off` flag, and it compares |elongation| against 8·eps times the sum of the end translation norms. The test uses `!(… <= …)` so that a NaN elongation still counts as above the bound and is not skipped. I keep the old policy of not hiding a force that cannot be read. Indices outside the vector are skipped when summing the ends. `member_axial_force` becomes a thin wrapper, so its bit-for-bit behaviour stays the same. Then I remove `geometric_force_threshold` and the `threshold` parameter, and update the header comment and `extract_member_hinge_forces` so the tangent and the recovery agree.

The old threshold test goes away. The new test should set `axial_slack` to 1e6 and check four cases. A millinewton still gives a matrix. A rigid 0.1 m move gives none. A rigid move plus one ulp gives none. A rigid move plus 1e-14 m of stretch gives a matrix again.